The pixel conversion code and the software renderer each read their debug override variables (ZENTIL_GENERAL_CONVERT, ZENTIL_GENERIC_SOFTRENDER) with their own copy of the getenv-and-compare logic. These switches should go through one shared place, so that they behave the same way and the parsing is not copied around.

Right now general_forced() calls std::getenv("ZENTIL_GENERAL_CONVERT") and sets convert_state.force_general only when the value is exactly the string "1". It caches the result through convert_state.env_read so the lookup happens once. generic_loops_forced() in the softrender loops does the same thing with ZENTIL_GENERIC_SOFTRENDER. Each file carries its own parsing rule and its own <cstdlib> include. I'm replacing both call sites with platform::environment_switch from platform/system/environment.hpp. That keeps the cache flags and their control flow exactly as they are, so only the source of the boolean moves.

I can drop <cstdlib> from this file. <cstring> has to stay, because same_masks or other code here probably still needs it. I still need to check that environment_switch treats an unset variable as off and "1" as on, just as the old code did. Otherwise setups that rely on the current strict "1" rule would silently change. A test should cover unset, "1", "0" and empty values for both variables. It should also confirm the lookup is cached after the first call.